The Compare window's controls are named with string literals typed directly into the window's code, and the tests type the same literals again to find them. Nothing keeps the two in step, so a rename in one place silently breaks tests or accessibility tools. The main window already keeps its control names in one shared place. The Compare window should do the same. Its two sound pickers and its two lists also carry no accessible names, so a screen reader announces them with nothing meaningful. They should say what each one is.

Right now CompareWindow sets its own object name to "CompareWindow" with QStringLiteral. It passes bare literals to named() for its controls: "CompareLeft", "CompareRight", "CompareFields", "CompareVerdict", "CompareBytes" and "CloseCompare". The relations test fixture looks the window and the verdict label up by those same literals. The main window's names already live in the shared names header, with a comment saying they are defined once for the widgets and the tests alike. The Compare window is an exception to that rule. The header's opening comment also only talks about the main window, so it needs widening to cover the other windows.

I'll add a names::compare namespace to that header with kWindow, kLeft, kRight, kFields, kVerdict, kBytes and kClose. Each keeps the exact string in use today, so anything that already finds these controls by name keeps working. The constructor then uses the constants. named() appears to take the const char* directly, since it was already given literals. setObjectName wants a QString, so I'll wrap kWindow in QLatin1String. These are plain ASCII constexpr pointers, so that conversion is enough. A per-window header or a static member list would also work, but it would split up what the shared header already does for the main window. The other dialogs, such as recovery, class editor, progress, about and busy, get the same treatment in their own namespaces for consistency.

While I'm here I'll give accessible names to the controls that have nothing spoken for them. The pickers become "Left sound" and "Right sound", the fields tree becomes "The two sounds side by side", and the bytes tree becomes "The bytes that differ". The verdict label reads out its own text, and the Close button's text already describes it, so neither needs one. The tooltips stay as they are.

On the test side, the relations fixture's compareWindow() and verdict() should look things up through names::compare::kWindow and kVerdict. Callers of compareRows probably should pass kFields and kBytes too; I still need to check those call sites. The existing where-used and compare tests pin the behaviour down. They should pass unchanged, because the strings are identical. A small check that each picker and tree reports the expected accessibleName would stop those names from quietly disappearing later.